Each games level builder repeats the same scene boilerplate by hand. It works out whether a scene is the last one so it can link to the next, sets the game's flags plus time updates, and wires the skip button to send the skip command. At the end of the level it picks the first frame, builds the templates frame and sets the hint text. The copies have started to drift apart from one another. The games 6 level should use shared helpers for these steps so that every level behaves the same and future fixes happen in one place.

In the templated Scene helper of this level, I compute blLast from nScene and std::size(SCENES) so I can pass the next scene's path or nullptr to m_g.Scene. I then call m_g.Game with a lambda that sets m_nFlags to GAME_FLAGS | EGLevObjFlag_WantTU before forwarding to the caller's set. I also create a skip button and add the GEMINIGAME_SKIP_COMMAND string to its m_arrEvents by hand. BuildLevel does its own tail: it finds the first scene's frame, makes it active and releases it, or fails with b.Require(false). It then builds a templates frame, adds the object templates, sets the hint, and releases the templates frame. Levels 1, 3 and 5 carry near-identical copies of all this.

Those levels are moving onto CGamesBuilder, so I use the same calls here. Scene takes the SCENES array and an index and decides for itself whether a next scene exists, which removes the off-by-one risk at each call site. Game takes the flag value, TIMED_GAME_FLAGS, so I no longer need a wrapping lambda just to OR in WantTU. SkippingButton creates the button and wires the skip event together. For the tail I call FinishLevel with the folder, level, root, first path and hint key. I keep the per-level approach out because level 3 shows where that leads: a separate WantTimeUpdates helper, while level 5 defines a TICKED_GAME constant for the same thing.

The index is now std::size_t, so I cast nScene. FinishLevel must keep the existing behaviour: it fails when the first frame is missing and releases both the first frame and the templates frame. I still need to check that in the shared builder. A test should build this level and confirm four things. The last scene opens nothing and earlier scenes open the next. Every game has WantTU set. Each skip button sends the skip command to its own game. The active frame, templates frame and hint "hint_games6_Cleaning" match what they were before.